The least-angle path always judges candidates against the rank rule before the step ends where they catch up. So a refusal at the start of a step that follows a catch-up never happens, and that branch cannot be tested. Tests need a runtime switch that turns this look-ahead judgement off.

The hooks file keeps a set of runtime switches, such as larCrossLimit and utilFreeBytes. Each is cleared in TestHooks::reset() and set by name in TestHooks::set(). The least-angle step judges a candidate by the rank rule ahead of time when *gamma < dropRatio. Because of that, the path where a candidate is refused only at its entry, after a catch-up, is not reached on ordinary data. I want a switch, larRefusalAhead, of type HookSwitch<int32_t, 1>. When it is zero, the step skips the ahead judgement and leaves every candidate to be judged at its entry. The seam accessor returns true when the value is nonzero, and in non-test builds it is a constexpr true, so release behaviour does not change.

In this file I only need two things: reset the new switch next to the others in reset(), and add a "larRefusalAhead" arm to the name chain in set(), parsed with setNumber like its neighbours. If either is left out, the hook cannot be set, or it stays set across tests. The step code tests seam::larRefusalAhead() next to the gamma check. A test should set larRefusalAhead=0 and check that each selected model is still a single, consistent fit.